Exporting a course's pages is slow, and it gets slower as the course gets bigger. Every page is written through the same careful replace-and-sync path used for editing the page template, even though the export output is freshly created. After all the pages are built, the course's resource folder is copied on its own, and that copy is usually most of the bytes. Export should finish noticeably faster and produce the same files, the same skipped-page report, and the same folder layout as it does today.

Right now ExportPages loops over project_.Items and builds each page. ExportPage saves each result with page.SaveToFile into pages/<folder>/_page.html. After the loop it copies the api components and then CourseResourcesDir into pages/resources, one after the other. There are two costs. First, SaveToFile probably does a safe replace, writing a synced temporary file for every page, and that protection buys nothing when the output is new. Second, the media copy waits until every page is done, even though no page or document is ever written into pages/resources.

So I start the resources copy on a std::jthread before the loop, and it runs alongside page building. I join it before returning, so the report comes back only when the copy is finished. The jthread destructor also joins if an exception escapes the function. Because the thread captures by reference, `pages` has to be computed before the thread starts, and I create that directory up front. The api copy stays on the main thread. I could have parallelised the pages themselves, but they share one THTMLTemplate, so that is a larger change. For each page I replace SaveToFile with create_directories on the page folder, followed by WriteFileBytes of page.GetContent(). I need to check that WriteFileBytes exists and returns a bool success value, and that SaveToFile did nothing beyond writing the bytes, such as changing the encoding.

The shared `ec` moves to function scope. Nothing else writes into that folder, so CopyTree touching `resources` concurrently should be fine, but I should confirm CopyTree keeps no shared state. A test should export a small course and check three things: the _page.html bytes match the previous output, the resources and api trees are complete, and pages without documents still produce no folder, with skipped ids still reported.